The fuzz harness's model of a pool's change history assumes that history always starts at revision zero. Pools whose recorded history begins at a later revision, for example after being rebuilt, are flagged with a wrong history length, and the expected delta kind is wrong when history is empty. The oracle should follow where each pool's history actually begins, so the fuzzer stops failing on valid states.

Today the delta check takes the oldest retained revision as 0 when history is empty, or as the front entry's revision otherwise. It expects an incremental delta when the client's seen revision is below the current one and seen + 1 reaches that oldest entry. With empty history, any seen revision below the current one therefore counts as incremental. That is only right if nothing happened before. For a pool whose history starts at its current revision, nothing can be replayed, so a full delta is correct. The invariant check also expects the history to hold min(revision, kHistoryLimit) entries, which fails when history starts after zero and holds fewer than kHistoryLimit entries.

I want to state coverage directly. History covers changes after front().revision - 1, or after revision itself when history is empty. An incremental delta is then expected when seen < revision and seen >= that point. For non-empty history this is the same as the old seen + 1 >= front test, so that case does not change. The length check becomes min(revision - pool->base, kHistoryLimit). pool->base is probably where the pool's history begins, and I still need to check how the registry sets it. Tests should pin down two cases: an empty-history pool with revision above zero gets a full delta, and a pool with a nonzero base passes the length check.